When a program calls the library's editor exports (for example LEDNewLayout or LEDEditLayout), the editor dialog opens without an owner, so the calling program's main window keeps taking input while the editor runs. The user can click back into the program, or trigger a second editor request during the wait. The caller's main window should stay disabled until the editor is gone, however the editor ends. A second editor request made meanwhile should start nothing.

Right now RunEditor builds a CMessageDlg with no parent. MFC then chooses its owner through GetSafeOwner, and that does not disable the program that called the export. The wait pumps the caller's messages, so a second export call can re-enter RunEditor and start another editor on top of the first. To fix this, I find the caller's window and pass it as the dialog's parent. I start from GetActiveWindow. If the thread has no active window, I enumerate the thread's windows and take the first visible, enabled, unowned one. Then I climb GW_OWNER links as long as each owner is enabled. That way a tool window resolves to the main window, while a modal dialog of the caller, whose owner is disabled, stays the window that waits. If nothing is found the pointer is null, which behaves like today. Naming a parent is only half the fix, because GetSafeOwner would still swap it for the last active popup. So that function also has to keep a named parent that is visible and enabled.

For re-entry, a static flag guards the run and is cleared by a scoped struct's destructor, so every return path clears it. While an editor runs, a second call returns -2. Tests should cover the cases where the editor is saved then closed, closed without a save, killed after a save, killed before a save, and never started. They should check the caller is disabled during the wait and enabled afterwards. A second LEDEditLayout sent during the wait should get -2.